When I ask the command-line tool to describe a table, either as text or as JSON with fields, it reports name, check bits, field count and fields, but not the table's descriptor information. Both outputs should also show the descriptor so users don't need to look elsewhere.

Right now `jsonTable` writes the table's keys (including `checkBits`, `fieldCount` and, when `withFields` is set, the `fields` array), and `describe` prints the check-bits line and then the field list, returning early with "fields: none" when `firstFieldId` is negative. No descriptor data appears in either output. I plan to keep the formatting in its own unit, a separate header included here, rather than build it inline in these two already long functions. That unit would provide `descriptorJsonKeys(t)` for the JSON keys and `descriptorText(t)` for the text. The JSON version goes just before `"fields"` and only when `withFields` is set, so the short listing stays the same.

In `describe` the text has to come before the `firstFieldId < 0` early return, otherwise tables with no fields would never show it. `descriptorJsonKeys` has to return bare keys with no leading comma, since the caller adds the ", ". A test should check that the JSON with fields still parses and contains the new keys, that the output without fields is unchanged, and that a table with no fields still prints its descriptor text.